Placing a chest block currently succeeds even when no chest entity can be made, for example when the entity catalogue has no "Chest" definition or no chunk takes the entity. The world then holds a chest block with no storage behind it. A chest block and its storage should come into being together or not at all. When the entity cannot be made or kept, the placement should be refused, the cell left as air, and the item count untouched, as with any other refused placement.

Today BlockItem::place checks the height bounds and that the cell is loaded air, then sets the block and only afterwards tries Entity::create("Chest", ...). If that returns null, it skips the entity silently and still decrements count and returns true. If addEntity fails, the comment says the entity is just freed, and the block stays. The existing test works around this: it records whether chests exist at all and accepts zero entities in that case, which pins down the very behaviour I want to remove.

I create the chest entity before touching the world, so a missing "Chest" definition rejects the placement before anything is set. I can't create it entirely up front and add it later without setting the block first, because the chunk probably needs to see the block. So I set the block, then call addEntity. If that fails, I set the cell back to 0 and return false without decrementing count. The alternative of checking the catalogue by name is weaker, because create is the real test of whether a chest can exist. The header comment needs to say that a chest block needs its entity.

The test should clear entityInfo to an empty object and show that placing a chest at a valid air cell returns false and leaves block 0 there. It should then load entityInfo.json and keep the existing refusals at two cells that are not loaded air. The successful placement should give exactly one entity at the cell position, and count should drop from 3 to 2, so the earlier refused attempt consumed nothing. The addEntity rollback path is harder to trigger from this fixture and probably needs a separate look.